Purging a TtyPort that is opened on a pseudo-terminal slave throws away data we already wrote. Those bytes are waiting, unread, in the master's input for the program on the other end, and after the purge they are gone. A purge should discard only our own pending input on a pty, so a slow peer still receives everything that was sent.

Right now TtyPort::purge(), on the path that reaches the tcflush call, runs io::flushInputOutput, which is TCIOFLUSH. On a real serial line that drops bytes still waiting for the transmitter. A pty has no transmitter, though. A write to the slave lands straight in the master's input queue, and the kernel treats an output flush of the slave as a flush of that peer's pending input. That is why data the far program simply hasn't read yet disappears.

The class already knows when it is on a pty through pseudo_, so I branch on it. For a pty I call io::flushInput only. Serial ports keep the full input/output flush, and decoder_.reset() and takeCounterBaseline() still run after it in both cases. I'll also update the header comment on purge() to mention the exception.

The test opens the slave and fills the master with a counting byte pattern until write stops accepting data or about 1 MiB has gone in. It requires more than 4096 bytes so the case is meaningful. Then it purges and checks that the master reads back exactly the same bytes.